Pixelating an area of a 24-bit picture costs more than it should. A capture now arrives as 24-bit and is shown in a 32-bit view. The one-pass mosaic, which updates the picture and what is on screen together, only applies when the view is the working image itself. Every other picture loses that shortcut. Mosaic should be able to produce the new picture from the old one and redraw the area of a 32-bit view of the same size in the same pass. Each view pixel must keep its fourth byte. A view of the wrong size or format must be refused with nothing changed.

Today `MosaicRows` writes the mosaic into a target, which is either the source or a bitmap of its size and format. It can also write each finished block row into an optional `copy` of that same format. Rows above and below the area go to both the target and the copy. The public overload behind this pixelates in place and fills `copy`. The form's handler uses it only when `ViewIsWorkingImage()`: it pixelates `FViewBitmap` and copies the result back into `FWorkImage`. That works only while the view and the picture share a format. Captures are now 24-bit and shown through a 32-bit view, so the common case no longer qualifies. It probably falls back to a separate pixelate followed by a redraw of the view.

I will turn the in-place-with-copy overload into an optional `view` pointer on the source-to-out overload. The handler takes the old picture from `PushUndoMoving()` and builds `FWorkImage` from it, so the undo snapshot still needs no copy of its own. The view's area is redrawn while each block row is still in cache. I could keep the in-place form and convert the copy into the view afterwards, but that is a second pass over the picture. Going from source to out also means rows outside the area only need copying when the target is not the source. The view's outside pixels stay as they are, because they already show the unchanged picture.

The edge cases come from the view's format. For a 32-bit source the block pattern can be drawn straight into the view. For a 24-bit source a second, 32-bit pattern row is needed. In both cases the view's fourth byte must survive, because it may carry something other than colour. A view that is not 32-bit, or not the source's size, must be refused before anything is written, and `out` must also be left untouched then. Indexed pictures stay out of this path in the handler. The benchmark comments and `Captured()` should describe the 24-bit capture.

The tests need to pin down three things:
- A 4×3 Bgrx32 view and a 4×4 Bgr24 view are both refused, with both the view and `out` unchanged.
- Over the random areas, `out` matches the block averages, both with and without a view.
- The view ends up equal to the expected picture converted to 32-bit, carrying its own earlier fourth bytes, which I seed with a position-dependent pattern so a lost byte shows.

Every caller of the removed copy overload, including these tests, moves to the new form.